Several lines in the scrolling-form tests run well past the project's line-length limit. These are the messages streamed after the EXPECT_FALSE and EXPECT_TRUE assertions, and the wrapped condition in the wheel/focus event filter is also out of step with the formatter. The code should read the way the project's formatter lays it out, so formatting checks pass and later changes don't carry layout noise. Behaviour must stay exactly the same.

The test that checks that a fitting form shows no outer scroll bar streams diagnostic detail after each EXPECT_FALSE: the widget's minimumSizeHint height or width, then " in ", then the viewport's matching dimension. Those continuations are hand-aligned under the first << after the assertion, which pushes them far to the right. The refusal test in SmallScreenIec has a single EXPECT_TRUE whose streamed dialog text puts it over the limit. In the event filter, the if-with-initializer that moves a value box from Qt::WheelFocus to Qt::StrongFocus breaks its condition after Qt::WheelFocus and aligns the rest under the condition that follows the initializer. None of this is wrong in logic. It is only layout that the formatter would write differently.

I'll put each streamed message on its own continuation line, indented one level under the assertion. In the if statement, I'll break after the initializer's semicolon and keep the whole condition on one line. This is what the formatter itself produces. I'm not hand-tuning a different style, because that would just be undone the next time the formatter runs. The expressions, message text, order of streamed values and every condition stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change in these places.